The officer's face in the talk box and the player's "Фото 3x4" on the arrival form are flat face textures. The form fakes a head turn by narrowing that image. Both photos should instead show the real 3D head and shoulders in the character's chosen look, turning naturally, so the form reflects the choices the player makes.

Right now draw_face fills a rectangle and stretches the face texture inside it. On the arrival form the turn is a cosine squeeze of the width, so the picture never shows the hairstyle or face the selectors change. I want a header entry next to draw_figure_head that renders a head-and-shoulders portrait into a screen rectangle, given the appearance, officer flag, face texture and yaw. I bundle these into a Portrait struct because draw_portrait takes that many parameters. The function has to set its own viewport and frustum. It flips y into GL coordinates and clears depth only inside the scissored rectangle. Because it wipes the projection, it must call begin_2d afterwards so the caller's fill and frame calls keep working.

The yaw becomes a real angle in degrees, swinging with scene_time, in place of a width factor. One edge case is an unset sex (0): the figure needs one, so the caller falls back to a man. The officer's shirt and skin come from fixed officer colours, not from the citizen's appearance. A test should check that 2D drawing is still correct after a portrait, and that the rectangle lands at the right spot when y is measured from the top.